The BMP reader's tests never check what happens when memory runs out. They also never check the portable file calls the reader relies on: OpenFile, _lread, _llseek and _lclose. A bug in either place would go unnoticed. I want tests that pin two things down. First, when the pixel memory cannot be had, the reader refuses with "out of memory". When only the scratch memory for reordering rows fails, it still returns a whole picture. Second, the file calls keep their contracts: how they open, seek, read and close, where a bare file name is searched for, and how an over-long path is stored in the open record.

Today the reader's tests cover malformed headers, short reads and a corpus of files. The "cannot be opened" path sits in its own small test, MissingFileLeavesTheRecordUntouched. Nothing injects an allocation failure, although TraceArmFault can already fail "malloc" on a chosen call. The file layer underneath, with OpenFile, _lread, _llseek and _lclose over plain descriptors, is only exercised indirectly through BmpRead. Its edge cases are unchecked: seeking before the start, an unknown origin, and reading or closing a handle that is already closed.

For memory, the reader allocates in a fixed order. First comes the pixel block; for a 24-bit file that is the triples and then the 5-5-5 words. After that comes the scratch buffer for reordering rows. I'll fail each allocation in turn. Failing the first allocation for an 8-bit file, and either of the first two for a 24-bit file, must give 0, leave image.pixels null, and report "out of memory". Failing the scratch allocation for an 8-bit file is different. The image is already complete, so the read should succeed with the rows as stored, bottom row first. BmpFlipRows itself should return 0 and leave the buffer unchanged when its malloc fails. Putting the allocation order in a comment above the test makes the fault indices readable.

The missing-file check fits better inside FailedReadsAreRefusedAndFreeWhatWasTaken, next to the injected OpenFile fault, so I'll fold it in there. The palette memset then has to move below the OpenFile fault, because the untouched-record comparison needs the real record. The injected-open refusal now runs before the palette is set. So I pass ExpectRefused a third argument of false, presumably to skip a check that relies on that setup. I still need to confirm ExpectRefused accepts that argument and what it turns off.

For the file layer I'll add a fixture derived from BmpReadTest, so it reuses the temporary directory and the Write helper. The contract test needs to cover several cases. A write style of 1 is refused. An absent file is refused with nErrCode 2. A directory is refused. A good open fills cBytes, sets nErrCode to 0, and records the path. For seeking and reading: a seek from FILE_END at -10 on a hundred-byte file lands at 90, and a 20-byte read there returns 10 bytes. A seek before the start is refused and leaves the position at 100. An origin of 7 is refused. After close, a second close, a read and a seek all fail with HFILE_ERROR.

Name lookup needs its own test. A bare name is searched for beside the program first, then in the current directory, while a name with a folder in it is taken as given. I'll create separate program and current folders, chdir into the second, and set HeadlessConfig.programDirectory through HeadlessBegin. I'll restore the working directory and remove the files and folders afterwards.

Long paths are the last case. FillOpenInfo fills szPathName with snprintf. That does truncate, but the cut is implicit and some compilers probably warn about format truncation. I'll switch to a bounded memcpy with an explicit terminator and a comment saying that the field is all a caller sees. The test builds nested folders until the path is at least 200 characters and fills the record with 0x5A first, so a missing terminator would show. It then expects strlen to be exactly sizeof szPathName minus one and the stored text to be a prefix of the real path. Handles and folders are cleaned up in reverse order.